The iteration callback passed to the minimizer is only ever called as callback(iteration, best_value). That is too little to watch a run: the callback cannot see the best position found so far, how many evaluations have been spent, or where the swarm currently is. Users coming from scipy expect the callback(intermediate_result) convention. The wanted outcome: a callback whose single parameter is named intermediate_result is called with a namespace object holding iteration, evaluations, best_value, best_position and the current positions as an (n, dim) float64 array. Existing two-argument callbacks keep working unchanged.

Today PythonCallback::call_python builds a Python int from info.iteration and a float from info.best_value. It calls the callback with those two values and hands the answer to callback_says_go_on, where a boolean False stops the run. IterationInfo already carries more than that: evaluations, best_position and the flat positions buffer. The Python side never receives any of it. The limit sits entirely in how the binding calls the callback, not in what the engine reports.

I need to pick the calling form once, when the callback is set up, not on every iteration. The scipy convention selects the form by parameter name. So I plan a helper, takes_intermediate_result, that asks inspect.signature for the parameters. It returns true only if there is exactly one parameter and that parameter is named intermediate_result. Some builtins have no readable signature. For those, and whenever inspect fails, I clear the error and fall back to the two-argument form, so callbacks that work now keep working. An error from the membership test itself is real and I let it propagate. The constructor stops being inline. When the helper says yes, the constructor stores types.SimpleNamespace in snapshot_type_, and a null snapshot_type_ then means the old form. I could instead try the keyword call and fall back if it raises TypeError, but that would hide genuine TypeErrors raised inside user code.

The snapshot goes into a dict of fields that becomes the keyword arguments to SimpleNamespace. Positions are copied into a fresh numpy matrix with numpy::new_matrix, so a callback that keeps the array does not alias engine memory. The particle count comes from positions.size() divided by dim, and dim comes from best_position. If dim is zero the count is zero, which avoids dividing by zero. best_position is passed raw as a float list. The header comment calls both positions and best_position raw, meaning they are not decoded through the space. The snapshot is passed by keyword, intermediate_result=..., exactly as scipy does. The answer then goes through the same callback_says_go_on, so the stop rule is the same in both forms.

The header also needs the declaration of snapshot, the new member, and a doc comment. Elsewhere, minimize is gaining args and record_evaluations at the same time. Those are separate features, but they share the adapters header.

Tests should cover the following. A def cb(intermediate_result) receives a namespace whose iteration and evaluations increase from call to call. Its positions has shape (n_particles, dim) with dtype float64. Returning False from that form stops the run. A two-argument callback still gets (iteration, best_value). A one-parameter callback with any other name, or a builtin with no signature, uses the old form.